The public enums in the image library headers have an underlying type left to the compiler. That makes their size and ABI depend on the toolchain. Every public enum should have a fixed int underlying type, so the types and their values are identical across compilers and consumers.

The image head header declares NQDataAlignment at namespace scope, and NQBitDepths and NQResolutionUnits inside NQImageHead, all as plain unscoped enums. Their underlying type is chosen by the implementation, and the same holds for the exception codes, the log types and severities, the colour model and colour enums, and the image channel enum. I want each one pinned to int explicitly. I keep them unscoped rather than making them enum class, because enum class would break every caller that passes NQ_1BIT or NQ_RES_INCH as a bare int or compares them implicitly. The enumerator values stay exactly as they are.

Some enums hold negative values, such as NQ_UNKNOWN_COLOR at -1, so int fits them all. I am touching headers across the library at the same time. Separately, the NQImage file and buffer constructors are moving out beside the loading code. A test should static_assert that std::underlying_type of each enum is int, and check that existing integer comparisons still compile.